When a sharing app is selected on the device, users aren't told that books they add go into that app's own folder. They also aren't told the app may need to be closed and reopened before new books show. The message line should say this for the selected app. A stale line about a previously selected app should go away when the selection changes.

Right now AppShelf::selectionChanged only clears m_coverApp when nothing is selected. Otherwise it shows the node's cached covers and emits listingShown. The message line is only used by listed(), which emits message with the app name and the problem when a listing of the selected app fails. Nothing tells the user where imported books land or that the app may need a restart to see them. Also, nothing ever clears a line that talks about an app once another one is picked. That needs a new messageCleared signal, connected in mainControler to MessageLine::clearMessage, plus a flag recording that the line currently speaks of the selected app.

On each selection change, if that flag is set, I clear the line first. Then, if a node is selected, I emit the hint using the app's displayName and set the flag. A listing failure replaces the hint, so it sets the flag as well. That way the failure text is cleared on the next selection change too.

Clearing only when the flag is set avoids wiping unrelated messages. An empty selection just clears the line.

A test should pin that a failure on the selected app still ends up on the line after the hint shown on selection. For example, with a locked device, it should read "Reader: " plus the locked text, and the rows already listed should stay.